When the settings dialog is switched to German, the Apply button's translated caption is much longer than "Apply". The button does not grow with it, so the text ends up cramped or clipped against the button edges. The button should size itself to whatever caption the active language gives it, leaving comfortable room on both sides.

The language test clicks BtnApply in the settings dialog and checks that the language becomes "de" and that the combo box reads "German [de]". Nothing checks how the retranslated buttons are laid out. The Apply button probably keeps a width that suits the English caption, perhaps a fixed or maximum width in the form, or a size that is never recomputed after retranslation. That width is too narrow for the German text. I still need to look at the dialog's form and retranslate path to find which one it is, then let the button follow its size hint or recompute its minimum width whenever the language changes.

The test should pin down the visible result rather than a particular layout mechanism. After switching, I take the button's font metrics, measure the horizontal advance of German("&Apply") with the mnemonic '&' stripped, and require the button width to exceed that by at least four average character widths. Expressing the margin in font units keeps the check independent of DPI and font.